The due list and the movement search give only text lines. Choosing an entry then rescans the archive for the last record whose line matches that text. The record behind each entry should be known when the list is built, by the same "last record with this line" rule, so that choosing an entry opens the record the list stood for.

Today dueLines scans the file with RecordFile::scan and collects listLine() of every due record into a QStringList. searchArchive hands search::listMatching a QStringList as well. findByLine then calls lists::findLastWithLine, which rescans the whole file by text alone. I want each listed line to carry its record, so both functions now fill a lists::ListedLines. dueLines goes through lists::listWithRecords with Behind::AnyRecord. That matters: findByLine looks "whatever its state", so the record kept behind a due line must be the last movement giving that line, due or not. Otherwise a later, non-due movement with the same line would disagree with the lookup. I also pass listLineHead, probably as a cheap way to match lines.

findByLine gains a listedAt position that is passed on to findLastWithLine. It defaults to 0, probably meaning "no hint", so existing callers still build. The protocol and deadline modules and the search dialog's runSearch and findEntry change the same way. Tests should pin down that the position kept for a line equals what findByLine returns, including duplicate lines and a later non-due twin. They should also check that listedAt 0 behaves as before.